Two things go wrong around "&Ny" and free text. After zooming in and choosing "&Ny", the "Ångra senaste zoom" menu item should disappear and the zoom level should return to its start, because there is no zoom left to go back to. A free text placed while a model's results are still valid should be written onto the result screen, and that screen, with its moment and reaction rows, should stay. Once an edit has made the results stale, a new free text should go onto the input picture, keeping earlier texts but not the old result values.

I need to pin down two behaviours that aren't tested yet. The first is how "&Ny" treats the zoom history. Zooming is two clicks on the drawing. The existing test for that shows "Ångra senaste zoom" becoming visible and Shift+Alt going back. Nothing checks what a reset does to that history. If "&Ny" leaves `ångrazoom` visible, or leaves `zoomlage` above 0, the menu offers a step back into a view of a beam that no longer exists. The other reset tests cover the model state: grids, `sprickpkt`, `lagervarnad`, hidden end spans, value queries. Zoom state belongs to the same reset, so the new test goes in this mouse-driven file next to the zoom tests.

For the zoom test I zoom twice, four clicks, so more than one level is stacked up. I assert the menu item is visible before the reset, so the test can't pass trivially. Afterwards I check that the item is hidden and `zoomlage` is 0, which means the whole stack is cleared, not just one level.

The second behaviour is the free-text command, `s8`, while results are standing. The 6 m beam from `berakna({6})` carries 10 kN/m. That gives Mf = qL²/8 = 45 kNm and R = qL/2 = 30 kN at each end. So the result screen shows rows "Mf 45" and "R 30 30". After placing "Hej", all three rows must be on the window. That proves the text was drawn onto the result screen rather than replacing it with the input picture.

Then I add a load by answering "5" and choosing "trap". I assert `resgiltig` is 0 to confirm the results are stale. Placing "Igen" must now give the input picture: both texts are present, because the first one is kept as a free text, and "Mf 45" is gone. The stale picture must not show old numbers. This matches the other tests' concern that stale values don't linger.

I match rows exactly with a small helper over `h.windowRows()`. I also put the two text placements at different y values so the texts don't overlap. If either behaviour fails, the fix probably lives in the reset path and in the free-text handler's choice of screen. I still need to check both against `resgiltig`.